Saved beat patterns do not remember which instrument they were played with. Loading a beat keeps whatever instrument is currently selected, so a groove comes back sounding wrong. A beat should store its instrument and restore it on load. Older files without one should keep the current choice.

Today BeatManagerPage::pattern() gathers only the voice strings from patternEdits and the row texts from rowBoxes. showPattern() writes those same fields back and leaves the instrument list, ListBox5, untouched. So the instrument is never part of a BeatPattern. I am giving the pattern an optional instrument field; that struct and its load/save code are elsewhere and still need checking. When capturing, I record ListBox5->currentRow() only if it is non-negative, so a list with no selection leaves the field empty. Older saved files likewise leave it empty.

On show, I act only when an instrument is present and it differs from the current row. That keeps old files on the current choice and avoids re-triggering the same instrument. The obvious route is to call setCurrentRow and let its signal handle the rest. Instead I block signals on ListBox5 while setting the row, then call ListBox5Click() myself, so the instrument handler runs exactly once even if the row-change signal is also connected to it. I still need to check how an out-of-range index from a hand-edited file behaves. Tests should pin four cases: a round trip keeps the instrument; showing a pattern with no instrument leaves the selection alone; showing one with a new instrument runs the click handler once; and showing one whose instrument is already selected does not run it.